The Recca shot classes in this header, and the code that creates them, refer to object types by bare integers such as 153, 157, 159 and 161. These numbers show up as literals in class declarations and tests, and as private constants in the character code. Each type should be referred to by a readable name from one shared source. That way the numbers cannot drift apart between places, and a reader can tell which type is meant.

Today S_ReccaL derives from ShotOf<153>, S_ReccaOptionR from ShotOf<157, ReccaOption>, S_ReccaOptionC from ShotOf<159, ReccaOption>, and S_ReccaBomber from ShotOf<161>. The same numbers appear a second time elsewhere. The character file keeps its own kReccaLaserId = 153, kReccaOptionId = 157, kReccaBomberId = 161 and others. The tests call CreateObject(153, ...) and similar. Nothing ties these copies together, so if an id is renumbered in one place the classes and their creators silently disagree. I want a single table of named ids, a type_id namespace in game/world/type_table.h, and every site should use it.

For this header, that means including type_table.h and passing type_id::S_ReccaL, type_id::S_ReccaOptionR, type_id::S_ReccaOptionC and type_id::S_ReccaBomber as the ShotOf template argument. The names need to be compile-time constants for that to work. The .cpp classes (S_ReccaV, S_ReccaF, S_ReccaB, S_ReccaH, S_ReccaL_Trace and the rest) move over the same way. The character file's anonymous-namespace constants are dropped in favour of the table, and the tests switch to the named ids. One thing to watch: CountShots(154) in the tests stays numeric, so it probably wants converting as well. The values must not change. The existing tests that create each type by name and check its behaviour should keep passing, which pins down that each name still maps to the right class.